Choosing a file that is not a Windows program in "put icon into program" first asks whether to replace that file's icon and only then fails. The user answers a question that was pointless. The error should come at once, before any question, and say plainly that the file is not a Windows program.

Today PutIconIntoProgram asks for the target file and builds the backup name. It then asks whether to replace the icon and keep the original under that backup name. Only inside SetProgramIcon is the file read as a program. The code catches ESignedImage there to ask about the signature afterwards. So an .ico or a text file passes through the replace question before the read fails. I plan to read the file as a resource module right after it is chosen. Any EPEException becomes an error naming the file as not a Windows program (EXE or DLL), and the Guarded wrapper prefixes it with "未能把图标放入程序。". The same read tells me whether the program is signed, so the signature question can also come before the replace question. Its answer then sets StripSignature directly, and I no longer need to catch ESignedImage and retry.

The test should pick a real DLL thumbnail and answer yes to everything. It then tries both c.ico and notes.txt, covering a non-PE binary and plain text. For each it checks that no question was asked and that exactly one error came. That error must start with the command's failure line and mention "不是 Windows 程序".